The sources are laid out inconsistently. Trailing comments sit one or two spaces after the code, lines wrap at different widths, and some function braces go on their own line. I want the whole tree in one consistent style, so reviews and diffs show only real changes.

In this header, the comments on the Action enumerators line up two spaces after the longest one, the comment on file sits two spaces after the code, and the closing namespace comment does too. Elsewhere one space is already used, for example in the shell header's closing brace. Other files wrap calls near a narrower width than some of their own lines already use, and one test helper puts its opening braces on a separate line. The files were probably formatted by hand or under differing settings, so every later edit risks unrelated whitespace churn.

Rather than fix a few spots by hand, I'll apply one formatter style across all files: one space before trailing comments, a wider column limit, and attached function braces. The enum comments stay aligned with each other. Macro continuation backslashes realign to the new width. Only whitespace changes, so behaviour and interfaces stay identical. The useful check is a formatting dry-run that fails on any deviation, probably in CI, plus a normal build and test run to confirm nothing else moved.